Event messages posted to the page all start as a dictionary whose "notify" key names the event. This file has small local helpers that build that base dictionary and the stream variant. They are visible only in this file, so the other files of the same VideoEngineZelt class build the dictionary by hand: screen-stream stop, camera-not-available and network-stats events. The base event shape should be built in one place and be reachable from every part of the class. That keeps the "notify" key and the stream-event layout consistent, and adding a new event stays a one-liner.

Right now this file defines two free functions near the top. Event(notify) returns a dictionary with only "notify" set. StreamEvent(notify, uid, mark) builds on it, adds "uId", and adds "streamMark" only when the mark is non-empty. Because they have internal linkage, the parts of VideoEngineZelt that live in other source files can't call them. Those files repeat the same two lines instead: create ns::Value::Dictionary(), then set "notify" with a string literal. OnStopScreenStreamLocked, PostCameraNotAvailableLocked and onNotifyVideoStats all do this. The duplication is small, but it means the event shape has several copies that could drift, for example through a typo in the key.

I'll move both helpers into the class as static members. They touch no instance state, so there's no need for them to be methods that take the lock, and they shouldn't carry the QX_REQUIRES annotation the *Locked members have. I'll declare them in the header under the "Events." section, next to IsLocalUserLocked, and carry over the comment about the mark being left out. I considered putting free functions in a shared internal header, but static members keep them scoped to the one class that uses them and need no new file. I'm renaming Event to NotifyEvent because a bare Event inside the class reads ambiguously. That means updating the callers here, PostVolumesLocked and audioMuteStateWithUserId, and the three hand-built sites in the other files. StreamEvent keeps its name and signature, so its existing callers in this file should compile unchanged.

Behaviour should not change. Each event still carries exactly the same keys and values. The streamMark omission for an empty mark is kept as is. Any test should pin down that screenStreamDidStop, cameraNotAvailable (with its "type" field), onNetworkStatsChanged and volumesChanged serialize to the same JSON as before. A StreamEvent built with an empty mark should still contain no "streamMark" key.